The painter and animation windows reach into the main MDI shell through a global form pointer to select the brush tool, read Paint on All, find the active painter and enable Undo/Redo. Because of this they cannot live or be tested without the shell. To cover that, the painter also keeps a second, "standalone" path for inserting and deleting cels without an animation window. Undo records for cel insertions and deletions are put together by hand in the animation window. I want the painter's undo code to depend only on a host interface it is given. Cel changes should be recorded through the painter itself. The duplicate standalone paths should go, so there is one way cels change.

Today the undo code in the painter calls into frmSpriteMDI directly. UpdateUndoButtons returns early when there is no MDI form, skips when frmSpriteMDI->CurrentPainter is another painter, and otherwise calls SetUndoRedoEnabled. sbutUndoClick ends a floating selection or a custom brush by calling frmSpriteMDI->tbutBrushClick, and falls back to CancelSelection when there is no MDI. SetCurrent, InsertCelAt, DeleteCelAt, SetPreviewIndex and AfterUndoStep each branch on whether AnimationWindow and Cels() exist. Without them, they work the sprite directly and make up a delay from cel 0 or 200. TUndoStep sets and restores the wait cursor by hand through QApplication.

The root issue is the hard-wired shell dependency. The standalone branches exist only so a bare painter can run. The header comment says SetCelList and StandaloneCels are there for tests and benchmarks. With a TDocumentHost passed to the constructor, the painter always has a real host and an animation window, so those branches are dead weight that can diverge from the real behaviour. I'll route the shell calls through Host: Host.SetUndoRedoEnabled and Host.SelectBrushTool. The active painter comes from Editing().CurrentPainter. Then I'll drop the fallbacks so InsertCelAt, DeleteCelAt, SetPreviewIndex and AfterUndoStep go through AnimationWindow unconditionally. The guards in sbutUndoClick and Redo switch from Sprite to Cels(). In sbutUndoClick I'll call CancelSelection and then Host.SelectBrushTool, instead of either one or the other.

I'm not keeping the "MDI or not" branching behind a null-host check. A reference host makes the contract explicit. A test can supply its own TDocumentHost instead of a bypass path inside the painter.

Cel records currently live in the animation window as CelRecord and RecordCelUndo, which peek at Painter()->Undoing. I'd rather the painter own that. I'll add RecordAround, which runs Change and then records, plus RecordCelInserted, RecordCelDeleted and two RecordCel overloads. The record is built before Change runs, so a deleted cel's pixels are captured from CelBitmap(Index).CopyBits() first. A throwing change leaves the history untouched. CelSnapshot returns null while Undoing or with no sprite, and RecordCelInserted passes a null record while Undoing. That lets Undoing become private, and UndoHistory becomes const. In the animation window, sbutInsertClick, sbutAppendCelClick and sbutDeleteClick become one-line calls with lambdas. Their null checks move to Whole(), and brush selection goes through Host. TUndoStep keeps its Undoing flag and replaces the manual cursor calls with a THourglass member. The includes move from ui/shell to ui/common.

There are edge cases. InsertCelAt still appends when Index >= CelCount and otherwise sets current before inserting. Deleting the only cel must still record nothing; that check stays in sbutDeleteClick before any record is made. While Undoing, the animation window commands the undo step triggers must add no records. Redoing an insertion must not leave a phantom record either.

Other work follows. Constructors on both windows now take TDocumentHost&. Callers that used SetCelList must build an animation window or a test host. The drag-source cleanup moves off frmSpriteMDI. Every place that creates these windows needs a look.

Tests should pin down several things. Insert, append and delete each produce exactly one record, and undo/redo restores the cel count and pixels. A single-cel delete records nothing. No records appear during an undo step. The buttons update only when this painter is the host's current painter or there is none. Undo with a floating selection both cancels the selection and asks the host to select the brush tool.